The reminders code and the hub each build their own "ORGANIZATION in (...)" unit condition, with their own quoting and all-units rules. Reminder queries should produce exactly the same unit restriction as the hub's GetUnitListByRight, even where no hub is connected, from one shared rule.

Today the reminders header declares unitListCondition. It returns the all-units condition for an empty list or one containing "0". Otherwise it runs the list through a subUnits callback, doubles the quotes in each code, and closes the list with '0'. The hub's GetUnitListByRight does the same job through meansAllUnits and quotedUnitList, and Person2DStatsRestriction and MyOnSpellCondition each repeat the quoting loop by hand. Having several copies invites drift. So I want one function in the hub, usable without a hub instance, that takes either an organisation service or an expansion callback.

The reminders declaration and its definition go away. Both reminder environments then call the hub function with *org, so they need the hub Persondatamodule header. Person2DStatsRestriction now uses meansAllUnits instead of only checking for "0". I should still confirm what meansAllUnits does with an empty list. Tests should cover an empty list, a list with "0", quote doubling, sub-unit expansion, and the trailing '0' when the expansion is empty.